When the call log database is deleted or moved away while the call runner is going, the writer keeps its connection open to the old file and goes on writing rows there. Those rows are lost with a deleted file, or land in the moved one, and no new call log appears at the usual path. Conditions that read the call log have the same blind spot. I want the next row after such a deletion or move to go to a new file at the path. A moved file should keep every row it already had, even while another connection still holds it.

Today `CallLogWriter::open` returns `Written` as soon as `openPath_` equals the requested path, so a connection opened once is reused from row to row. That was done to avoid reopening a write-ahead-mode file for every row. But a path comparison cannot tell that the file under it was unlinked or renamed. SQLite keeps writing to the inode it opened. The condition-side `ThreadCallLog::connectionFor` has a similar gap: it only checks `QFileInfo::exists` and compares the target string. So a new file at the same path is never opened there either.

I'll record which file the connection actually holds, as device plus inode from `stat`, when it opens. Before each row I compare that record with what the path names now. A name check cannot see a new file at the same path, and reopening every row is the cost the class comment warns against, so device plus inode is the cheap and exact test.

Leaving the old file takes care. If it was moved, its write-ahead log may still hold rows. SQLite does not copy them into a moved file on close. So I run `PRAGMA wal_checkpoint(TRUNCATE)` first and only then close.

A second edge case is when another connection, such as a condition or the console, still holds the old file. In that case the `-wal` and `-shm` files can remain at the path, and SQLite would read them into the fresh database. Before opening, if nothing is at the path, I delete those left-over files. `ThreadCallLog` needs the same identity comparison, so the identity type and `identityOf` go public on `CallLogWriter`.

The tests should cover four cases: deleted, moved, deleted while held, and moved while held. In every case the rows written afterwards go to the new file at the path. A moved file keeps exactly its original row, both while the other connection is open and after it closes.